The conversion output is built by writing text directly in some places, but stream events are still turned into a generic JSON value tree first and only then serialised. The collector also hands back a value-plus-warnings pair instead of the finished envelope text. Events and collected responses should be written straight to text, and the envelope writing should be shared, so every path produces output the same way.

Right now this file has its own `envelope_text` helper. It writes `{"value":...,"warnings":[...]}` into a string reserved from a size hint. `write_events` builds each event through `D::Decomposition::event_to_json_value` and passes the resulting JsonValue to `write_json`. `TypedResponseCollector::finalize` needs the same envelope, since it now returns a `std::string` built from `C::write_response` writing into a string. So the helper can't stay private to this file. I'm moving it to a shared `convert/envelope.h` that both places include, and deleting the local copy. The collector calls it without a size hint. The shared version therefore probably takes the hint as optional or handles reservation another way, and call sites here that pass a hint need checking against the new signature.

For events, I'm replacing `event_to_json_value` in the `Decomposes` concept with `write_event(event, out)`. Each dialect binds it to `write_json_text<Event>`, and `write_events` calls it directly, which skips the intermediate tree. The bracket-and-comma framing stays as it is. Tests should check that event arrays and collected envelopes are byte-identical to before, including the empty event list and empty warnings. They should also check that a JsonError while writing the response still surfaces as a schema error through `schema_on_json_error`.